When an EET sending fails and a sale goes out without a FIK, nothing tries to register it again. Nobody at the till can see how many sales are still unconfirmed. If the program is killed after the message went out but before the receipt was issued, that sale is lost. Unconfirmed sales should be kept and resent in the background. The main screen should show how many are waiting, with an "Odeslat nyní" action. An interrupted sale should be finished at the next start. Several screens, such as the customer display, also need to follow register changes, not just one.

Today the register takes one `RegisterChanges&` through `RegisterSeams` and hands that same object to everything that reports events. That means only one listener can exist. Windows the program opens later, such as the customer display or the main sale screen, have nowhere to attach. I will have the register own a `ChangeSubscribers` fan-out. `changes()` will return that, and screens will subscribe to it with a `ChangeSubscription`. The seam's listener becomes a nullable pointer that is subscribed first in the constructor, so it still hears each change before the later screens do. It can be null for tests or headless use.

The fan-out also gives me a place for the register's own answers. A small private `Changes` subclass answers `enumeratePrinters` from the register's `printer_`. It also overrides `ratesLoaded` to copy the five VAT rate texts into `vatRateTexts_` before passing the event on. The direct sale and warehouse rate lists should show what the last configuration load produced, not fields the settings screen holds unsaved. Keeping a copy at load time gives them that. The constructor seeds the copy from the default settings so the lists are never empty before the first load.

For EET, the step currently calls `eet_.SendTrzba` directly. The session copies FIK, BKP and PKP through `codesTaken`. A failed sending is simply gone. I will add an `EetResender` member that keeps unconfirmed sales in EETFronta/ and retries them on its own thread. `eetStep_` gets a pointer to it, and when that is set, its send goes through the kept path. The resender's `changed` callback must not touch screens from its thread, so it posts `eetQueueChanged` through `updateHost`, and does nothing when that host is null. Its error lines go to the app exception logger when one exists. `end()` must stop the resender next to `updates_`, so the thread does not keep running into shutdown. The register also needs `startEetResending` for the end of start-up, `refreshEetResending` for when the endpoint, certificate or EET switch changes, `sendUnsentNow` for the button, and `unsentSales` for the count and the list.

The interrupted sale has an ordering catch. The data-folder repair rolls the interrupted issuing back and forgets which account it was. So `interrupted_` has to be read in the initializer list right after `dataDir_`, and it must be declared after it. Issuing it is then hooked onto `machine_.afterRepair`, when the account holds the sale's lines again.

The hidden "Odeslat přímo" on the settings screen becomes `sendLastSaleAgain`. It takes the last issued receipt's sums, or zero sums when there is none, replaces `Celk_trzba` with the total of the account shown now, and sends under a new number with the storno flag of that receipt. A settings or certificate `Error` is reported to the operator and nothing is sent.

On the screen side, `TForm2` subscribes itself, and the unsent count drives a button that stays hidden at zero. Other places that took `RegisterChanges&` from `changes()` probably still need a look now that the type is `ChangeSubscribers`. Tests should pin down these points:
- the seam listener is told before later subscribers;
- `vatRateTexts()` already holds the new texts when subscribers get `ratesLoaded`;
- a null seam listener and a null update host both work;
- `end()` stops the resender;
- an interrupted sale found at construction is issued only after the repair;
- `sendLastSaleAgain` with no prior receipt sends zero sums with the shown total.